When an agent runs search_logs or list_search_views and the GUI must first try a new filter on the view's rows, the MCP server blocks until the search finishes. Other tool calls and the window stall meanwhile. The server should answer each search call when its verdict arrives and keep handling other calls and the window in the meantime.

Today searchHandler and searchTool return a QJsonObject synchronously, so call() hands back whatever the GUI produced right away. Once the handler becomes asynchronous and returns a QFuture<QJsonObject>, call() has to stay usable by direct callers such as tests and any other in-process path, which still expect a plain value. The request path in finishCall does not go through this branch. It watches the future with a QFutureWatcher and settles the call later through settleCall, so nothing waits there.

For call() itself, I keep the synchronous contract. If the future is already finished, I return searchResult(later) at once. Otherwise I spin a local QEventLoop, quit by a watcher's finished signal. Blocking with waitForFinished instead would deadlock, because the GUI work probably needs the main thread's loop to run. I check isFinished again after setFuture, in case the future finishes before the loop is entered. searchResult rethrows the search's refusal and fails when no result came. A test should pin down that an already-finished promise returns its object and that a thrown refusal still surfaces as the failure text.